When a site's start is refused by a pre-check (libraries not all loaded, wrong system version, or bad engineer/product log directories), the handler never receives a result. The run just stops, and for the version and log-directory cases the view shows nothing either. The refusal should end like a failed run: one failing result to the handler, the failure drawn on the view, and the picture set to FAIL.

Today `PreChecks` handles its three refusals unevenly. The not-loaded branch logs, sets the label and calls `DrawSiteResult` with `kCodeDllLoadLibrary`. The version and log-directory branches only set the protocol error message, the label and a log line. None of them stores the last result, sets the fail picture or calls `SendSiteResult`. So a handler waiting on the site hangs, and the existing test even asserts that no reports are sent. I'll put the refusal ending in one private helper that each branch calls with its code and text. It stores `m_nLastResult`, sets `kPictureFail` on the model, draws, and then sends. This keeps the three paths from drifting apart again. The version and log-directory cases have no dedicated code, so they use `kCodeDllPath`, which the test expects as -1. Their draw text matches the label. Draw comes before send, matching a normal failing run.

The declaration goes in the header next to `PreChecks`. The test becomes a table over the three faults. For each fault it checks the label, the FAIL picture, a draw followed by one result event, exactly one report, `LastResult` equal to the code, and that no item was called. The fake host probably needs the `systemVersionOk` and `logDirectoriesOk` switches, which I still have to confirm.